The plain-text summary doesn't match the HTML report. It prints raw printf output, so a tiny negative settlement or difference shows as "-0.000000", and a value that isn't finite shows as "nan" or "inf". The HTML shows "?" there and never shows a negative zero. The relative equilibrium difference also comes out in exponent notation. The first load label wraps badly when the load-set words are long. The text also sends readers to the springs CSV for the node k·area range. The text should format numbers exactly as the HTML does, keep the equilibrium values in one aligned column, and state the k·area range directly.

Today summary_text formats every number itself with fixed printf widths: %14.4f for the equilibrium rows, %12.6f for settlements, %10.3f for pressures, %.3e for the relative difference, and various %.3f and %.6f inside sentences. When a value rounds to zero from below, this prints "-0.0000". When a value is NaN or infinite, it prints whatever the C library produces. The HTML writer already solves both problems with its own num(v, dec) helper. That helper returns "?" for non-finite values and strips the sign when the formatted string has nothing but '-', '0' and '.' in it. So the two outputs of the same summary can disagree on the same value.

The simplest consistent fix is not a second copy of that logic. I'll move num out of the HTML file's anonymous namespace into the shared formatting helpers, next to fmt and one_in, and declare it in the header with a comment on its contract. Both writers then use one definition. The HTML file loses its local copy, and its calls should resolve to the shared one unchanged, though I still need to confirm nothing else there shadows it. I'll also replace the %.3e for diff_pct with five fixed decimals, so it reads like the other numbers.

Because num returns a string, the %14.4f column trick no longer works. For the settlement and pressure lines I can keep the layout by switching to %12s and %10s on num(...).c_str(). Those labels are fixed, so right-aligning inside the field keeps the column. The equilibrium rows are different: their labels vary in length. The old alignment relied on hand-counted spaces, and the first label embedded load_set_words, so its length wasn't even known. I'll add a small row(label, value) helper that pads so the value ends at column 74. If the label and value don't fit, it falls back to a single space rather than producing negative padding. I'll also split the load line so the variable load-set words sit on their own line and the value goes on the fixed continuation. The padding counts bytes. That is probably right because strings here go through put_utf8 as latin1, but the accented labels such as "reacción" need a check that they really are one byte per character.

The k·area range is new data. The Summary struct needs kA_min and kA_max. compute_summary must fill them inside the has_spring branch from cp.k_node, seeding both on the first spring (s.springs == 0) before incrementing the count. When no spring exists they stay 0. That is harmless, because the line is printed only when k_min >= 0, which also requires a spring. The k line then carries both ranges: k in t/m³ from k_soil, and k·area in t/m. The closing line drops the "k·área" wording and just names the per-node table file.

Most of the remaining in-sentence numbers move to num as well: footing reaction, pressure and settlement, bar Ds, and axis M, V and their x positions. For the axis values that also removes the static_cast<double> noise, since num takes a double. Widths like %.2f for footing dimensions and %.3f for L are left alone. They are geometry inputs and never negative zero or NaN in practice.

A test should pin these down:
- a settlement of about -1e-9 prints as 0.000000, not -0.000000;
- a NaN diff_pct prints "?";
- each equilibrium row's value ends exactly at column 74, and an overlong label gets one separating space;
- the k line shows the kA range that compute_summary derives from k_node;
- the HTML output is byte-identical before and after the helper moves.